A toast pushed after a frame step has blocked for a while, such as waiting seconds on another instance's lock, is stamped with the frame's stale start time. It can expire almost at once, without ever being seen for its full five seconds. Every toast should get its full display time, counted from when it can actually be seen.

Right now every toast push takes `frame.now`, the instant the frame began. That covers receive_picked_folder, take_dropped_folder and announce_start_folder_error here, plus the node actions, history loading and scan reporting elsewhere. If a step in that frame blocks for seconds before pushing, the toast's five-second life is mostly used up before it is first drawn. The next frame's expire can then drop it immediately. Passing a fresher clock reading at each call site would still be fragile, and the drawing of the current frame uses its start time anyway. So I'm dropping the time argument from push and push_string. Toasts will then get their start time from a separate start_new(now) call on Toasts at the start of the next frame, probably stamping only toasts that don't have a time yet.

That means every caller loses its `now` or `frame.now` argument. Signatures such as carry_out_node_action, rename_node and report_finished_scan drop their Instant parameter, and the frame loop needs to call start_new. A toast that is already showing must keep its own time. A test should check that a toast pushed after start_new is not drawn in that frame. It should also check that the toast stays at full alpha for five seconds from the next start_new, while an earlier toast expires on its own schedule.